The benchmarks time translating the longest statement as a whole, but that one number does not show how much of the cost is parsing text into a tree and how much is name resolution and SQL writing. I want the parsing cost measured on its own, so that optimisation work goes to the right stage.

BM_TranslateLongestStatement runs the full translation over the fixture's longest statement and reports microseconds plus a chars counter. BM_SqliteCompilesTheTranslation gives SQLite's compile time as a baseline. Nothing isolates the parser. I'll add a sibling benchmark that calls db::sql::Parse on f.longest and nothing else. That needs the db/sql/Parser.h include. It reuses the same Schema() fixture and the same microsecond unit, so it reads directly against the translate figure. Its comment should say it is the parser's share of the benchmark above it.

To keep the compiler from discarding the parse, I pass statement.query.get() to DoNotOptimize. I think that is enough, since the tree is built and handed back through the returned Statement either way. I'll leave out the chars counter because the input is the same string the translate benchmark already reports. The benchmark only needs to run cleanly. I'll still check that the longest statement parses without throwing, or the benchmark would stop on its first iteration.